When someone types a number with the wrong decimal sign, for example "387,61" where the user's settings use a point, the program only says that the field must be a number. The user cannot tell what is wrong with what they typed. The message should also say which decimal sign is in force and show the corrected number. This matters for data-entry fields and for the settings window. In addition, fields that read their own text currently skip their entry rule entirely, so their rule-based checks never run.

Today, when a float field gets an unparsable text, TypeProblem returns only "%1 måste vara ett tal" / "%1 must be a number". I want a hint that can be appended to that message. The hint takes the user's DecimalSeparator from CurrentFormatSettings and picks the other sign. If the text contains the other sign, it swaps it for the user's sign and checks whether TryStrToFloat accepts the result. If it does, the hint reads "; the decimal sign is a point: 387.61", naming the sign as a point or a comma in the program's language. For any other text the hint is empty, so a plain typo gets no misleading suggestion.

The hint has to be public, not in the anonymous namespace, because the settings form's StoreReal should use it too. That means declaring it in the header. StoreReal's message should also become bilingual and end with the period after the hint. Separately, EntryProblem currently returns empty for any field with OnSetText. Such fields parse their own text, so I keep skipping TypeProblem for them, but their EntryRule should still be consulted. The header comment needs to say this. Tests should pin down four cases. A comma typed under point settings gives the hint with the swapped value. Text like "1,2,3" that still fails after the swap gives no hint. Text that only uses the user's own sign gives no hint. An OnSetText field with an EntryRule returns that rule's verdict.